The test helper that checks whether a softkey menu command is enabled hand-walks the popup and every submenu with its own queue. It is more elaborate than needed. It should be a short, plain lookup that still finds commands in submenus and still fails loudly when one is missing.

Today MenuItemEnabled fetches popup menu 1 from the SoftkeyBar and lets the GameDisplay initialise it. It then runs a breadth-first walk over a list of QMenu pointers. Any action with a submenu has that submenu queued; otherwise its command is compared through SoftkeyBar::CommandOf. The walk works, but Qt already offers a recursive search. popup->findChildren<QAction*>() returns every QAction in the object tree under the popup, so one loop replaces the queue. The loop variable can also become const QAction*, provided CommandOf accepts a const reference.

This depends on ownership rather than on menu membership. Submenus and their actions are probably parented under the popup, but I need to check how SoftkeyBar builds them. A submenu's own menuAction will also be visited. It should carry no command, so it won't match by accident. The qFatal for a missing command stays. Existing tests that check enabled states, including items in submenus, should keep passing unchanged.